The network bout code still drives the battle by bare step numbers. The host starts at 1, the guest at 6, and a lost message is resent at 1 or 3. The same numbers, with their opponent twins in the 20s and the closing steps past 355, are scattered through the battle engine, the form and the tests. A reader cannot tell what step 6 is without tracing the engine's switch, and a mistyped number compiles silently. I want every battle step referred to by a meaningful name, with the bout's behaviour left exactly as it is today.

Today `battle_.battlePhase` is a plain integer. The engine's `runPhase` switches on 1 to 6 for the player's strike and 21 to 26 for the opponent's. Which side is attacking is decided by `battlePhase < 10`. This file writes its own copies of those numbers. `connected()` sets 1 for the host, which chooses and speaks first, and 6 for the guest, which waits for the host's strike. `sousin()` and `jusin()` force 6 on the guest while set-up messages 2 through 9 pass. `resendLast()` resends the choice at 1 and the strike at 3. Nothing ties these literals to the engine's meaning of them, so the numbers are the thing to replace.

I'm giving the steps one shared set of named values in a `Phase` scope: `PlayerAnnounces`, `PlayerStrikes`, `PlayerHitLands`, `OpponentChooses`, `OpponentAnnounces`, `RoundEnds` and so on. I'm also adding an `isPlayers` test in place of the `< 10` comparison. `battlePhase` stays an integer, and the engine still does arithmetic on it: a repeating technique steps back by 3, and the tick steps forward. So these are probably named integer constants rather than an enum class, which would make `battlePhase -= 3` and the switch's case labels awkward. Every name must keep the exact value it replaces. The engine's stepping, and any comparison with the old numbers elsewhere, depends on that.

The catch in this file is that `NetworkBout` already has a private `enum class Phase { Idle, SettingUp, Fighting }` for its own life cycle. Inside the member functions that nested name would hide the shared `Phase`, so `Phase::OpponentChooses` would not resolve. Qualifying the outer name everywhere would work but read badly, and leaving two unrelated things called "phase" in one class is the confusion I am trying to remove. So I'm renaming the nested enum to `Stage` and the member to `stage_`. That touches `enter()`, `stop()`, `connected()`, `received()`, `openBattle()`, `tick()`, `battleClosing()`, `setupTimedOut()` and `backToWaiting()`. In the header it touches `settingUp()`, `detach()` and the declarations. `enter()`'s logic stays the same: it calls `holdFighter` only when the SettingUp state actually changes.

Beyond this file, the engine drops its local `kOpponentPhases`, `kOpponentCannotAct` and `kClosingStart` in favour of the shared names. Step 6 goes to `kOpponentSteps`, and the tick's step forward turns that into `OpponentAnnounces`. The form's `attackingSide()`, its replay start and its `answerAsPeer()` checks move to the names too. The tests' `tickUntilPhase(5)`, `battlePhase = 27` and similar become named. I still need to check whether `kOpponentCannotAct` (100) was used anywhere else before it goes, and grep for any remaining bare step literals, for example in save or replay code.

There are edge cases to keep intact. The guest's forced step during set-up messages 2 to 9 must stay `OpponentChooses`. `resendLast()` must still do nothing unless `awaitingPeer` is set. It must still send the choice only at `PlayerAnnounces` and the strike only at `PlayerHitLands`. Both are separate `if`s, so at most one fires. `isPlayers` must agree with `< 10` for every step the engine reaches. That includes the closing steps: they are well above 10, so they count as the opponent's side, as before.

For tests, the existing engine tests already read naturally with the names. They should pass unchanged in outcome, which shows the values were kept. For this file I'd pin down three things. After `connected()` the host sits at `PlayerAnnounces` with nothing awaited, and the guest sits at `OpponentChooses` with `awaitingPeer` set. `resendLast()` resends the right message at each of the two steps. The fighter is held only while the bout is setting up, and released on stop, time-out and opening.